Brightness, per-channel offset and invert curves currently go through a per-byte table lookup on every pixel, even though they are just a saturating add or subtract and an optional inversion. These common adjustments should run at vector speed on every kernel path while giving the same result.

Today ApplyTables on PixelRows always sends every byte through its channel's 256-entry table. The only special case is that equal tables let the row primitive look each byte up once. But the brightness, channel and invert curves are all Clamp(v + d), possibly xor 255, and saturating byte arithmetic does that directly. So I detect that shape per channel. I read the offset from table[128], then check all 256 entries. If it matches, I express the curve as a subtract-down, add-up and flip. When all three channels match, the row bands go through a new row primitive instead of the table path.

The new primitive needs a slot in RowKernels and a dispatch wrapper in this file beside ApplyTables. Its body is one shared implementation: 48- or 96-byte blocks of three vectors each, with per-channel patterns so every block starts on blue, and a scalar tail that uses i % 3. The tail is correct because the blocks end on a pixel boundary. The SSE2 include also has to be enabled. Tests should compare against the table path for positive, negative and zero offsets, with and without inversion. Widths should not be multiples of the block size, and a near-miss table should fall back to lookups.